Several render tests that save snapshots of the UI as PNG files each repeat the same block: delete the old file, open a stream, write the PNG. I want one shared test helper for this so the tests stay short and behave the same way, and so any later fix only needs making once.

Right now the editor render test deletes any existing file. It then opens a juce::FileOutputStream in its own scope, asserts openedOk, and asserts that PNGImageFormat writes the image. The scope matters because the stream has to close and flush before ImageFileFormat::loadFrom reads the file back. The channel panel and control gallery tests copy the same block. I plan to add an inline writePng in the shared testhelpers header. It takes the image and file, deletes the file, and returns openedOk() && writeImageToStream. Each test then only needs ASSERT_TRUE on its result. The header has to include juce_graphics for Image and PNGImageFormat.

I'm returning a bool rather than asserting inside the helper. Gtest's ASSERT macros only return from the function they sit in, so an assert inside the helper would not stop the calling test. Returning a bool keeps the failure at the call site. Because the stream is local to the helper, it closes when the helper returns, so the flush still happens before the read-back. Deleting first matters because a FileOutputStream appends to an existing file. The existing width checks after the reload do not cover the edge case where a stale file of the same size is left behind.